The history chart window gives no way to turn value recording on or off. Users who want to pause or resume recording have no control for it where they look at the recorded history. The window should offer a "Record values" switch that reflects the current state, changes the recording, and keeps the choice in the settings file.

Today HistoryChartWindow is built from a path, the meter configuration, the language and the prompts. It knows nothing of the HistoryRecorder that writes the store, so it cannot show or change whether recording is on. I am adding a check box to the side column, below the export buttons. The window gets a setRecorder call, and CMainFrame::showHistoryChart passes application.history() to it. I use a setter instead of another constructor argument. That keeps the existing constructor and tests unchanged, and a null recorder hides the box so a window without one offers no dead control. In the toggled handler I call setEnabled only when the state actually differs, so syncing the box from the recorder in setRecorder does not write back needlessly. I am assuming that setEnabled persists the Record flag under History in the settings file. That needs a check in HistoryRecorder.

The test should confirm that the box is found by its object name and is hidden before a recorder is set. Once the recorder is set, the box should be visible and checked for a started recorder. Unchecking it should disable the recorder and write "0" to History/Record in qlvmsys.dll in the test directory.